The test RussianNumbersAndQtDialogsWhateverTheSystemLocale opens Qt's file dialog before it sets up the isolated home. When the dialog closes, Qt saves its state into whatever settings are live at that moment, which can be the real user's. The test should keep every trace inside its own temporary home.

Right now the test sets the default locale to C, applies the language and opens a Qt file dialog to check the button texts. Only after that does it create the Fixture `fx`, which it needs for the Russian folder-kind check. Qt's file dialog keeps its state in settings as it closes, so the isolated home has to exist before the dialog does and has to outlive it. Building the fixture at the point where it is first used is too late.

The simplest fix is to construct `fx` as the first statement of the test and not in the middle. Locals are destroyed in reverse order, so the fixture is created first and destroyed last, and the dialog is gone before the temporary home is torn down. The later code keeps using the same `fx` for `homePath("Документы")` and `home()`. I will add a short comment saying why the fixture comes first, so nobody moves it back down next to its first use. The assertions stay the same. The guarantee is that the test leaves nothing behind in the real user's settings.